Every time a text line is made, its text is shaped again, even when the same face has just shaped the same string. Labels and values that redraw often pay that cost over and over. A face should remember what it shaped recently, so repeating a text is cheap. The result must not change: a line built from remembered shaping, after the memory has filled and been emptied, or from a text too long to remember, must have the same glyphs, positions and width as freshly shaped text, at any font size.

Today Line::make shapes its text on every call and builds the glyph list and bounds from that result. Nothing is kept between calls, so redrawing the same strings repeats all the shaping work. I want a bounded store of recent shapings on the face. A store on each Font would help less, because the same face is used at several sizes. Keeping it per face probably means the kept result has to be independent of size, scaled by the font when the line is made, and any mistake there shows up as wrong origins at a size other than the one first shaped. The store must not grow without limit. Once it is full it is emptied, and texts past a length cap are shaped directly and never stored.

Those three paths are where results could quietly differ from fresh shaping. One is a hit in the store. Another is a miss after the store has been emptied. The last is a long text that bypasses the store.

The test should build lines from the same pinned face at two sizes, 13 and 27.5, so that fractional scaling is exercised. It should use a short string with kerning pairs such as "AV" and a long string of repeated "AVocado ". For each string, it compares glyph ids and x and y origins of a repeated make with the first one, then makes 1100 distinct lines to overflow the store. Afterwards it compares again at both sizes, checks that the width of the bounds matches, and checks that the glyph count is the same across the two sizes. Comparing triples needs <tuple>.